When the root finder has to undo its working order and re-sort the roots (repeated or zero real parts), it copies every root and value into temporary arrays first. With high-precision numbers this costs a lot of memory and time. The final order must stay the same.

Right now, when `reorder` is set, findPolyRoots builds two vectors `r` and `v` that hold copies of all n roots and values. It then scatters them back so that the entry at position k lands at `order[k]`. After that it calls `detail::permute` with `detail::rootOrder`. Each fpComplex is a multi-precision pair, so those two full copies are the expensive part.

`detail::permute` already moves roots and values together, probably in place. I can reuse it here if I pass it the inverse of `order`. So I build `back` with `back[order[k]] = k` and permute by that. This is the same step that `order` describes, now written as a gather, so it needs no copy of the numbers themselves. Only a vector of indices is allocated.

I have to get the direction right. Passing `order` itself would apply the inverse mapping and quietly put roots in the wrong slots. That mistake would be hidden whenever `order` happens to be its own inverse.

A test should run the reorder path with a permutation that is not its own inverse. It should cover roots that share real parts and roots with a zero real part. It should check that each root stays paired with its value and that the final order matches the old behaviour.